Every parameter currently keeps its own copy of its option list. An instance declares well over a hundred parameters, and many of them, such as the matrix's sources and destinations, carry the same long lists. The duplicates cost each instance most of a megabyte. Equal lists should be stored once per process. Reading options, and changing one parameter's texts or short names, must behave exactly as before.

Today `Parameter::options` is a plain `std::vector<ParameterOption>`. `setOptions` builds a fresh vector and moves it in, and `setOptionTexts` and `setOptionShortNames` write into entries in place. Parameters with identical long lists therefore each hold their own copy of the names and texts. I want a small wrapper that reads like a const vector (`size`, `empty`, `operator[]`) and holds a `shared_ptr` to an immutable vector. It gets its list from a process-wide table of `weak_ptr`s keyed by a content hash. That table sits behind a mutex and is deliberately leaked, so instances that outlive static destruction can still release their lists. Expired entries are erased whenever a lookup meets them. A hash collision is settled by comparing the full contents: name, text and both CRCs.

Writing in place into a shared list would change other parameters' lists too. So the setters have to take a `copy()`, edit it, and `assign` it back, which either finds an equal list or makes a new one. `assign` allocates and locks, so it is not for the audio thread. An empty list simply resets the pointer. Other code that writes `options` directly, or uses it as a vector, probably needs a look.

A test should pin down four things. Two parameters given equal lists share element addresses. Changing one parameter's texts separates it from the other and leaves the other's text untouched. Making the texts equal again shares the list once more. A list whose last holder has died is rebuilt afresh and gives the right texts.